The reference-data tests still call their sample company block `kSociete`, a French name. Elsewhere in the codebase, internal names are being moved to English. The reference-file code now speaks of the company file and the chart file. The word-processor test already uses the English name for the same sample. Message answers and the account dialog's check box have English names too. This test file should match, so that a reader does not have to switch vocabularies between files. The tests must keep exercising exactly the same behaviour. User-facing French text stays as it is.

The test class holds a static seven-line array of company details, currently named `kSociete`: "SARL Tavelin", the street, a blank, "69000 LYON", the phone, a blank and "SIRET 000". Three slots use it. The first stores it in the ledger's reference data, types a new phone number into field 4, clicks OK and expects only that field to change. The second checks that cancelling or closing the dialog leaves both the data and Tavelin.soc untouched. The third checks that a `TSociete` dialog confirmed once and then closed by the frame counts as a cancel in `dialogs::Psoc`.

The reason for the change is naming consistency rather than a fault. Around this file, the loader and saver code is moving to `kCompanyFile`, `kChartFile` and `unread.company`/`unread.chart`. The TTexte test's identical sample is becoming `kCompany`. So the sample here should become `kCompany` too. That is the whole of the change in this file.

I could go further and rename the domain identifiers this file touches: `ReferenceData::Societe`, `TSociete`, `Psoc`, and the slot names beginning with "societe". I won't do that here. Those belong to the production API, and renaming them means coordinated edits across the project. In particular, the loader code still reads `ref.Societe` and keeps `ChargeSoc`/`SauveSoc`, so the field is clearly staying for now. The French strings also stay, including the "Tavelin.soc" file name the test reads, since they are data rather than identifiers.

Every use of the constant has to change together: the declaration, each assignment to `Societe`, the copy into `expected`, the `Init` call, and each `QCOMPARE` against it. Otherwise the file won't compile, which is also the check that nothing was missed. No assertion changes meaning. The tests should still pin down that only the typed field differs after OK, that cancel leaves the data and the file bytes identical, and that a frame close after an earlier confirm returns false from `Psoc` with the data unchanged.